The find test checks the "nothing found" status with the bare number 0x8016. A comment has to explain that this means string 722. If the message numbering ever moves, this test and the others like it go stale with no warning. The expectation should name the message it means, so the test stays correct and says plainly what it checks.

Right now the else branch of FindsTheTextFromTheStartLine expects EngineMessageWord to be 0x8016 when the search text is not empty, and 0 when it is. The only link to "nothing found" is a comment about string 722. The same magic value turns up in the line editor tests. The other tests carry their own literals: 740, 34, 1 and 0x8015 + 11. They all need the same treatment, each using the named ids from resources/message_ids.h.

Status messages are stored as 0x8015 plus the status index. So I keep that base and add kStatusNothingFound, which should give the same 0x8016. One exec test uses a StatusMessageWord helper, but I'll write the sum directly here to match the neighbouring line editor tests. The empty-text case must still expect 0. The test should pin down that a miss reports exactly the nothing-found status. I also reword the comment so it no longer cites a string number.